Building a mesh model (face normals and centres, then per-vertex normals) runs to the end once it starts. On very large models a user who cancels a load still has to wait for the build to finish. The build should stop soon after cancellation and report that it stopped early.

Today buildMeshModel returns void. It shares the per-face pass across threads, zeroes the vertex normals, then sums the face normals into the vertex normals in face order on one thread. The last step, normalising the vertices, is shared across threads again. Nothing in it looks at any cancel state. I am adding an overload that takes a const std::atomic<bool>& and returns bool: true when the build finishes (also for a null model), false when it gives up. The old entry point forwards with a flag that is never set, so existing callers keep their behaviour. Checking the atomic on every element would cost too much on hot loops, so each loop checks every 65536 iterations, counted from the start of each worker's range, with a relaxed load.

If the build gives up, the normals are left half-built. The header comment has to say so, because a caller must not use the model after a false return. It also cannot tell whether the shared workers stopped early, so the function returns the negation of a final load of the flag. The serial summing loop checks the flag too, and a check sits between the face pass and the zeroing of the vertex normals. A test should set the flag first and expect false. It should then clear the flag, rebuild the same model, expect true, and check that a vertex normal comes out correct.